When a Wine prefix is active, the registry front end still routes some calls to the private registry store instead of the prefix. Deleting a key tree goes to the store, so nothing is removed from the prefix. Grouped changes are also wrapped in a store transaction that the prefix never takes part in, and callers are told that changes are grouped when they are not. With a prefix active, tree deletes should act on the prefix's keys. Roots and the machine Software and Software\Classes keys must still be refused. Callers must not be told the prefix's changes are atomic.

Right now RegDeleteTree always calls RegistryStore::Instance().DeleteTree. That holds even when Prefix() returns a WinePrefixRegistry because an active prefix is set. RegRunAsOneChange likewise always goes through RegistryStore::RunAsOneChange, and RegGroupsChanges returns true unconditionally. Other calls in this file probably branch on Prefix() already, since the helper is here for that, so these three are the odd ones out. Their effect is that a tree delete against a prefix touches the wrong registry. A caller that checks RegGroupsChanges also believes its batch will be applied as one unit, which the prefix cannot promise.

The prefix's writes are planned and handed to Wine later. It probably has no tree-delete primitive of its own; what I can rely on is Open, EnumKey, Close and DeleteKey. I'll build the tree delete from those. I open the subkey, collect all child names first, then recurse and delete each one, and delete the key itself last, so the deepest keys go first. I collect the names before deleting because deleting while enumerating would shift the indices. Enumeration stops at the first non-success code, and the name buffer is sized at formats::kRegMaxKeyNameChars + 1. If any child fails, I close the handle and return that code rather than going on, so a later delete doesn't run on a half-emptied tree. Open uses create=false, so a missing key returns its error straight away.

The store protects roots and the classes key against deletion, and the prefix path has to match that. Otherwise a tree delete could walk down and remove everything under a root. Before recursing I check the subkey. I fold it with posix::FoldName and strip trailing backslashes. An empty result means the root itself. Under kHKeyLocalMachine, "Software" or "Software\Classes" also counts as protected. In any of these cases I return kErrorAccessDenied. Comparing folded strings handles case differences. Deeper paths under Software stay deletable.

For grouping, with a prefix active RegRunAsOneChange just runs the body directly, and RegGroupsChanges returns Prefix() == nullptr. That way callers know each change stands alone. Tests should cover several cases. A nested tree under a prefix gets fully removed. A root, an empty or backslash-only subkey, and HKLM\Software or Software\Classes in any case all return access denied and leave the tree intact. A missing key returns the open error. RegGroupsChanges is false with a prefix and true without one. The prefix's DeleteKey may refuse some keys of its own, which still needs a look.